The desktop start-up benchmark manages everything by hand. It starts Xvfb, trayer and tarvik with raw process calls, makes and deletes its own temporary directory, and edits the process environment directly without ever restoring it. The shell start-up, shell dialog and crash dump tests each repeat their own version of this. Any path that leaves early or throws can leave the scratch directory or child processes behind. The benchmark, and those tests, should use one shared way to run child processes, own a scratch directory and isolate environment changes, with cleanup that is automatic on every path.

Today the benchmark has its own `Spawn`, which builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, and returns a pid, or -1 on failure. `End` sends SIGTERM and polls `waitpid` with WNOHANG, up to 200 times at 10 ms each. If `kill(pid, 0)` still succeeds after that, it sends SIGKILL and reaps the process. The scratch root comes from `mkdtemp` under /tmp, and each exit path has to remember to call `fs::remove_all`. The environment is changed with `setenv` and `unsetenv` and stays changed. Cleanup is also fragile: if `fs::copy` of the bin directory throws, nothing removes the directory, and any new early return has to repeat the cleanup.

The same patterns appear in the shell start-up test, the shell dialog test's self-relaunch, and the crash dump test. That last one uses fork, chdir, setenv in the child, and execv. The project's test support code is the place for this logic. It now has a temp-dir owner, an environment guard and a child-process wrapper, so the benchmark should use those instead of keeping a fourth copy. I could keep the local helpers and just add RAII guards around them, but then the termination and reaping rules would stay duplicated and could drift apart.

I will keep `Spawn` and `End` as thin local wrappers so the body of `main` reads the same. `Spawn` takes a `CTestProcess&`, sets its output file to /dev/null, and returns whether `Start` succeeded. `End` returns early unless the process is `Running()`, sends SIGTERM, gives it `WaitFor(2000, ...)`, and then falls back to `Kill()` and `Wait()`. That keeps the old two-second grace period. `RssKiB` now takes an int pid from `tarvik.Pid()`. If tarvik failed to start, that /proc read simply finds nothing, as it did before with -1. The early-exit test that used to check for a pid of 0 or less is now `Running()`, which covers a failed start too.

The scratch directory becomes a `CTempDir` named "bench-desktop", and the explicit `remove_all` calls go away. The old `mkdtemp` failure return goes away with them, and I still need to check how `CTempDir` reports a failure to create. Environment edits go through a `CIsolatedEnvironment` declared before everything else, and passing nullptr means unset. I am dropping the explicit `TARVIK_REGISTRY_DIR`. The crash test reads `RegistryDir()` from the guard, so the guard probably sets up an isolated registry directory itself, but I should confirm it also does this in the default (non-headless) mode used here. `TARVIK_OBJECTS_DIR` is still set per run, to a fresh directory each time.

Declaration order matters. The environment guard and temp dir are created first, so they are destroyed after the processes. Each `CTestProcess` lives inside the scope that uses it, and the tarvik instance is new on every loop iteration. `End` is still called on the Xvfb-failure path and at the end of the run. The wrapper's destructor probably kills whatever is still running, but I will not rely on that. The includes shrink to `<csignal>` plus the support headers, and `extern char** environ` is no longer needed.

The benchmark is a tool, not a test, so the checks belong in the support classes. They should pin down that the environment is restored on scope exit, including variables that were unset. They should check that the temp dir is removed even when an exception is thrown, and that a process ignoring SIGTERM is killed and reaped after the `WaitFor` timeout. Running the benchmark once should still print the per-run dock times and idle RSS, and afterwards no temp directory should remain under /tmp.